Every call from the installer into the JVM search, extraction and third-party installer code passes the same four settings separately: required version, minimum version, maximum version and command name. The long argument lists are easy to get out of order, and they repeat at each call site. The version limits and command name should travel together as one value, with installer behaviour unchanged.

Right now extractJvm and runThirdPartyInstaller each pass settings.jvmRequiredVersion, jvmMinVersion, jvmMaxVersion and jvmCommandName one by one into ExtractJvm::extractJvm and RunJvmInstaller::run. isJvmInstalled does the same for FindJvm::isJvmInstalled. All of these are bare char pointers sitting next to jvmVersion and jvmName, so swapping two arguments compiles without complaint. I want one JvmWanted value that holds the three limits and the command name, built in a single place by Install::jvmWanted() from the settings. Every call site then passes that instead. jvmVersion, jvmName and the path outputs stay separate because they do not describe what is searched for.

The command name is a writable buffer that the JVM classes may fill with the program they find. The bundle keeps a pointer to settings.jvmCommandName rather than a copy, and a static_assert ties its size to JvmWanted::CommandNameSize. RunJvmInstaller::installJvm builds its own JvmWanted with empty minimum and maximum limits for the packaged version. The callee signatures in ExtractJvm, FindJvm, JvmInstaller and JvmOk also have to change, and their internals still need a look. A test should check that the same JVM is found or installed as before, and that the found command name still ends up back in the settings.